The per-program image tests for panel, autotest and zone programs each carry their own copy of the same process plumbing. Every copy has its own code to start the program with no display and collect the exit code, stderr and stdout. Each also has its own loop that waits on the simulator for the ready-caption line, its own file read and write helpers, its own executable copy with permission setting, and its own `--program`/`--executable` argument parsing. The copies are already drifting in small ways. I want one shared place for this behaviour, so a fix to a timeout or to the environment handling reaches every program test at once.

Today the panel program image test starts the program itself with QProcess. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits up to 20000 ms. If the process has not finished by then it returns -1 with "did not finish". Otherwise it returns the exit code for a normal exit or -1 for a crash, plus stderr and stdout decoded as UTF-8. The autotest and zone tests contain nearly the same function. The simulator test instead sets QT_QPA_PLATFORM to offscreen and TX_STARTUP_TIMING to 1, then starts `--simulate`. It reads stderr in 200 ms slices until the ready-caption line appears, the process stops, or 20000 ms pass, and then it kills the process. This loop is repeated in all three files as well. The same goes for the file-reading helper, the copy-then-set-ReadOwner|ExeOwner step, and the loop in main that pulls `--program ID --executable PATH` out of the arguments and prints usage otherwise.

The root issue is duplication and nothing more. The copies are already slightly different. The zone test makes contents and put static members of its class, and the panel test writes the template through a bare QFile whose write result is never checked. A shared header, ProgramProcess.h in the txtest namespace, removes that drift. It will hold a ProgramRun result type, runWithoutDisplay(executable, workingDir, arguments), simulatorErrorsUntil(executable, workingDir, line), copyProgram, contents, put and takeProgramArguments. I prefer free functions over a common QObject test base class. The three test classes have different slots and different fixture state, and a base class would pull Qt Test's slot discovery into the inheritance chain. Free functions keep each test class as it is.

In the panel test I keep the Run alias so existing call sites that read exitCode, errors and output still compile unchanged. The optional workingDir parameter stays too. The inline run forwards dir->path() when the argument is empty, which preserves the current defaulting. The template write in init becomes a QVERIFY on put. That tightens the test: a failed write now fails init instead of passing silently. The ready-caption test keeps building its expected line from gFacts->readyCaption and keeps both the positive check and the check for "Нет отклика". Only the starting and the waiting move into the helper.

For takeProgramArguments, main's behaviour has to hold exactly. If either option is missing or has no value, it prints the usage text and exits with 2. When both are present, it strips both pairs before Qt Test sees the argument list. Returning a bool and letting main return 2 keeps the exit code where it is now. The helper needs to print the same usage line, and it should probably take the program name from the arguments rather than from argv.

Other things change with this. QElapsedTimer and QProcess come out of the includes here. QFile and QDir stay because other parts of the file may still use them, which needs a quick look. The autotest and zone tests get the same treatment. The build probably needs the new header, and maybe a source file, added to each test target, and that still needs checking.

The test to pin down is behavioural equivalence. Each program's existing cases must still pass unchanged: headless image building, refusals that exit 1 and write nothing, and the simulator reaching its ready caption within the same 20000 ms budget. Running a test binary without `--program` or `--executable` should still exit 2 with the usage message.